On extremely ill-conditioned beams, the solver can hand back a solution that is simply wrong while reporting it as solved. An example is a short span 1e-3 to 1e-6 the length of its neighbours and up to 1e8 times as stiff. Iterative refinement stops when corrections stop shrinking, and the result is then accepted as long as it is finite. I want every result to be either accurate or flagged as a numerical breakdown, never a silent wrong answer.

Today solve_refined computes d = S^-1 P and then refines it in a loop of up to kMaxRefinementSteps passes. Each pass computes the residual into r, substitutes to get a correction, and stops if the correction is not smaller than the previous one. It also stops once the correction falls to epsilon relative to d. After the loop the only check is all_finite(d). A loop that quits because corrections stalled at a large size therefore still yields Solved. When the stiffness ratio is far beyond what extended precision resolves, the factors are too far from S, corrections never die out, and the inaccurate d gets reported.

My fix is to remember the size of the last correction computed, even when it was rejected for not shrinking, and require it to be below a small fraction of largest_magnitude(d). I put that fraction in a named constant of 1e-10. Otherwise the outcome is Breakdown. Capping the step count more tightly or guessing a condition number would not tell a converged solution from a stalled one. The final correction does measure that directly. If the loop never runs, last stays infinite and is rejected. The negated comparison also refuses NaN. I also rename r to correction, since it serves as both residual and correction.

The header comments on EliminationOutcome and solve_refined need to say that non-convergence is now a breakdown and state the acceptance rule. A test should sweep span ratios and E*I ratios across this extreme range. It should require each result to be either a flagged breakdown or within tight tolerance of the exact solution, and it should check that some cases land in each group.